When a drive request fails during an image read, an image write's pre-write check, or a download, the message decides between "the drive refused" and "the drive stopped answering" by probing the drive afterwards. That gives the wrong sentence in two cases. A drive that refuses every request looks gone, because the probes are refused too. A drive that missed one reply but answers again looks fine. The message should follow what the failed request itself got: no reply at all means "stopped answering", and a refusal means the drive refused.

Today `fnDriveStillAnswers` sends up to three `fnReadP3_00` reads after a failure. It returns true if any read succeeds. `fnFill`, `fnUpload`, `fnCheckFailureText` and `fnTransferFailureText` use that result to pick their wording, and `fnFill` uses it to decide whether to abort the image read after a failed parameter upload. The trouble is that a probe says nothing about the failed request. A drive that answers every request with an exception fails all three probes and is reported as gone. A drive that timed out once and then recovers passes the probes, so a real timeout is reported as a refusal. The probes also send more traffic after a late reply, and answers owed to earlier requests can still be arriving then.

I'd rather record the kind of failure at the point it happens. The command set keeps a flag beside its last error. `fnSetLastError` clears it, and `_fnTakeLinkError` sets it when there is no link or the link says its last request went unanswered. `fnReadDevIdentity` makes its own fallback read, so it has to save and restore the flag along with the text. The call sites then read `fnLastFailureUnanswered` instead of probing, which lets the text helpers take a const command set. `fnDriveStillAnswers` goes away. A test should pin three cases: a drive that refuses everything after going online gets the "refused the check" text for a parameter write; a download that is refused is not called stopped; and identity reads with no reply count as stopped even when the drive answers later.